A comment paragraph in the header describing the book-writing run has one overlong line that runs past the width every other comment line keeps. It should be rewrapped to match the rest, so the header reads cleanly in narrow editors and side-by-side views.

In the doc comment before the book-writing declaration, one line crams "pages are written, so that the progress window keeps answering. A book that fails is counted and the walk goes on with" together, far wider than the surrounding lines. It looks like a sentence was appended while editing and the line never got rewrapped. I only want to reflow the text: the wording about failed books being counted, the walk continuing, and unreadable books not being written stays word for word. Only the line breaks change.

I break after "A book" and carry the rest onto the following lines. I leave "The" sitting alone at the end of the third line rather than also reflowing the rest of the paragraph, because that would churn lines whose content doesn't change. No code, declarations or behaviour are affected, so nothing else needs to change and there is nothing for a test to pin down beyond the header still compiling.